The Setka-640 editor's field rules cover binding, system number, duration and password fields and partition bounds, but not the object number fields or the checks run before codes and keys are written. Leaving an object field must refuse a number already used on another РПД row, naming that row and putting the field's entry value back. Fields with no number must be reported in order and counted as 0. Before writing, codes and keys must be checked for repeats and for a missing code or authority, with Yes/No questions. Repeated codes must be removable. Each rule needs tests without the window.

This module holds the rules for how number fields read, what leaving a binding, system number, duration or password field says, and how a partition bound is corrected. The window only moves values and shows the boxes. The object number fields and the pre-write checks of codes and keys have no such rules yet. I want them here as plain functions that take values and return a verdict, so they can be tested without widgets.

For object numbers I need two things. The first is the value a field counts on entry: its number under the all-digits rule, or 0 when it has none. The second is the verdict on leaving. That verdict works over all kObjectFields fields as optional numbers, not over text, because the window decides where the numbers come from. In demo mode or under the Kv4 variant it parses the fields. Otherwise it takes the table. A field without a number goes into an ordered list of blanks, and each one gets its box, "0 " and 0. The refusal covers blanks as well as repeats. Only the edited field's own number is checked for repeats. A pair elsewhere does not count, and neither does 0. A number the field already held on entry is not a new repeat. A match inside the same РПД row (index / kLoopsPerRpd) is allowed. The first matching field of another row, by lowest index, is the one reported. When there is a repeat, the field takes its entry value back, and the changed bit compares what is kept against the entry value. The message numbers the row over all receivers, index / kLoopsPerRpd + 1, so receiver 2's fifth РПД reads as 29. The verdict also carries the numbers array as it stands afterwards.

For codes and keys, each check puts Yes/No questions to the user. I give the check a callback that answers a question. The check records every question in the order it asked it and returns the rows afterwards with a result of 1 or −1. Then a test can script the answers and compare the questions, and the window can show them in its own boxes. I pass the rows by value so the check can edit its copy. The caller reads the edited rows from the result.

The two checks differ, and I keep the differences. A code is blank when it holds no digit. Codes are compared by their digits, and blanks are skipped. Keys are compared by their text and stop at the first authority problem. The code check asks about a repeat with "Удалить?" as the caption. For a code without authority or authority without a code, it uses the problem as the caption and "Удалить?" as the text. Removing duplicate codes empties a code that repeats an earlier one and keeps its authority boxes. It reports each removed position and returns the highest non-blank position as the new count. Its box text "Поторяющийся" is spelled as the users see it, and I keep that spelling.

The header needs <functional> for the callback. The window gains ObjectClick and the leave path built on these functions, and it probably needs its own constant for marking all loops changed.

The tests should pin the index layout through a loopAt helper. They should cover a repeat across receivers, a pair in one row, a pair elsewhere left alone, the lowest other-row field being named, an entry value that is not a repeat, 0 never repeating, and blanks listed in index order.